When art is appended to the art data file after the store has already opened it, the store keeps treating the new graphics as missing. This happens even when the index points at them correctly, and it lasts until the store is reopened. A store that stays open should find art that now exists on disk. It should still report art as missing when the index points beyond what the file really holds, as it does with a garbage index.

The art reader probably records the data file's size once, when the store opens it. It then rejects any index entry whose offset lies at or past that recorded end, so staticSize and staticImage fail for it. That check is useful: a garbage index, where every lookup lies far past the data, has to come out as "no art" rather than as reads of nonsense. But the recorded size goes stale as soon as something appends to the file. I don't want to drop the bound check. I also don't want to stat the file on every read, because most reads fall well inside the known size. So when a read starts past the recorded end, the reader looks at the file's size again and only then decides. A read that is still past the end after that check stays missing, so the garbage-index case keeps its behaviour. I still need to look at how a read that starts inside the file but runs past its end is handled, and at whether the header-only path behind staticSize uses the same check.

The test should write an index with two entries. Graphic 1's art is written and flushed before the store opens. Graphic 2's static entry at 16384 + 2 points just after it, where nothing has been written yet. The test confirms that graphic 1 reads as 3×1 and that staticSize(2) fails. It then appends the 7-pixel-wide entry and closes the file. After that, staticSize(2) must give 7×1 and staticImage(2) must give a 7×1 image, without reopening the store.